The warning box about replaced or removed values picks its first line by the numeric value of the source (project file, panel, save or step), not by naming the source. If that enumeration is ever reordered, or gains a member, the box can silently show another source's heading. A new member past the end could even read outside the table. Each source should always get its own heading, in Hebrew or English, however the enumeration is arranged. The table should stay a fixed compile-time table, and a source without a heading should not misbehave.

Today `PlacesMessage` indexes `Headings` with `size_t(source)`. This works only while the `PlacesSource` values happen to run from zero in the same order as the four entries: project file, panel, save, step. Nothing in the table records that pairing. It lives only in the order of the initializers, probably mirroring the enum's declaration. A reorder in the header would put the wrong text in the box with no compile error. A fifth source would index past the `std::array` of 4. The likely consequence is undefined behaviour, not a clean failure.

I'd rather make the pairing explicit. Each `Heading` will carry its `PlacesSource` next to its two strings, and a small `HeadingOf(source, hebrew)` will scan the four entries for the matching one. It then converts with `QString::fromUtf16` or `QString::fromUtf8`, as `PlacesMessage` does now. A static_assert on the enum values would also catch a reorder, but it still keeps meaning tied to position, and it says nothing about which text belongs to which source. A switch would work too, but it scatters the strings through code instead of keeping one table. A linear scan over four entries costs nothing for a message box. Since the entries are now plain pointers and an enum, the table can become `constexpr`.

The edge case is a source with no entry. `HeadingOf` then returns an empty `QString`. The box still lists addresses and system settings, with a blank first line, and nothing reads out of bounds. That seems the right failure for a missing translation. `PlacesMessage` keeps its signature and builds the rest of `lines` as before. Callers should need no change, though the header declaring `PlacesSource` deserves a quick look to confirm the four names match.

A test should call `PlacesMessage` for each of the four sources with lang 1 and lang 0. It should check the first line against the expected text, for instance that `Save` yields "Some data of the project did not agree with each other, and were mended before the save:". It should also check that `Panel` and `Step` get their distinct wording even though both begin with values read from the system.